Today a burn counts as a success whenever the flash tool exits 0, even though a tool can exit 0 and leave the old firmware on the adapter. When that happens we report SUCCESS and record nothing useful. There is also no lasting record of burns, so a burn cut short by a crash or power loss goes unnoticed on the next run. The adapter should be re-queried after each burn, and the burn should count only if it reports the image's version. Every burn's start and end should be kept in a durable history, and bursts that never finished should be reported on the next run.

Right now burn_image runs the tool through ctx.tools.burn and trusts the exit status. If the tool started, exited, and returned 0, it calls report_success, which sets ctx.outcome.flashed and logs "Upgrade SUCCESS" for the MAC. Otherwise it builds the command line and reports the failure. Nothing asks the adapter afterwards what it is actually running. So a tool that exits 0 without changing the firmware gives us a false success. Nothing is written anywhere outside the event log either, and a run killed mid-burn leaves no trace that the next run could find.

For verification, after a clean exit I query the device again and compare. I can reuse query_flash_device, but I shouldn't call it bare next to a burn: a signal during that query should not kill the process with the output file still around. So I use query_device_near_burn, which guards the query and leaves any caught signal in ctx.outcome.deferred_signal without overwriting one the burn already held. The version only counts as read if the value is present and its rc is 0. I parse it with parseversions and compare it to the image's fw_version. To get that version, burn_image needs a new parameter, and do_update_firmware passes nic.images[image_index].version.

If verification fails, I set ctx.outcome.failed and log an error. The message names the MAC, what the adapter reports (or "no version" when nothing could be read), and the image version. Then I return burn_result::failed without calling report_success. I don't send this through report_failure, because that function is about the tool failing and prints the command line, which would mislead here. The MAC formatting that report_success already uses moves into logged_mac, so the success and not-verified entries line up.

For the history, run_context gets a burn_history member that keeps nothing until main points it at k_burn_history. Defaulting to a no-op keeps tests and other modes from writing to /var/lib. history_record builds the shared keys: pid, address, psid, formatted MAC, image path, and from/to versions. The start record is appended before the tool runs, so a crash during the burn leaves a start with no end. I time the burn with steady_clock and round to milliseconds. tool_status is set only when the tool started and exited, because a signal death or a failure to start has no exit code. The outcome starts as "failed" and becomes "success" or "not-verified" after the query. I write the end record before returning on every path, including not-verified, so only truly interrupted burns remain open. On startup, main calls report_unfinished_burns under the run lock, where an open start can only come from a run that died, and closes each one as "interrupted" so it is reported once.

One ordering point: on the verified path, the end record is written after the re-query, so the seconds field covers only the tool's run. That matches what we want to measure.

Tests should pin down several things. A tool that exits 0 while the re-query returns the old version must give burn_result::failed, set outcome.failed, log the not-verified error with both versions, and not log SUCCESS. A query with a nonzero rc must log "no version". A matching version must still report success. The history must get a start and an end with the right outcome, with tool_status empty when the tool was signalled. A signal caught during the verification query must end up in deferred_signal.